Palette buttons currently expose Key, ImageKey, Tag, ToolTipText and Index as public fields. Any code can overwrite them, and the button cannot react when they change. These should become read-through accessors with explicit setters. The palette layout test then has to read the key and image key through the new interface so that it still compiles and still checks the same layout.

PaletteButton's fields are being turned into accessor calls. Key() and ImageKey() replace the plain members, and SetKey, SetImageKey, SetTag and SetToolTipText replace direct assignment. This layout test still reads Button(9)->Key and Button(39)->ImageKey as members, so it stops compiling. The fix is mechanical: call Key() and ImageKey() where the fields were read. The expected strings stay exactly as they are: 화살표 at 9, 점 at 23, 두점 at 24, 스템업 at 31, and the 잇단음표 image at 39. The count check of 41 and the Value() checks do not change either.

I don't want to loosen or rewrite the expectations. The point of this test is that the button layout and the starting toggle state are unchanged after the refactor. Other users need the same treatment. SetSymbolButton, SearchButton, ToolBarUNPress and Toolbar1_ButtonClick, which also reads Index(), all move to the accessors. The canvas and link tests change too, including one that renames a key through SetKey. Any remaining direct field access elsewhere still needs a look.